When a replay's simulated runtime path names a file that does not exist, only capture replays give a clear message. Other replay paths surface the dynamic loader's raw error instead. Every replay should plainly say that the runtime library is missing and that it comes with olva-check.

Right now `Replay` builds a JSON config with `olvaruntimepath` set to `options.runtime` and hands it to runtime creation without checking the path. The only friendly check sits in `ReplayCapture`. That check is skipped when `replay.runtime` contains no '/', and otherwise uses `IsFile`. Any other caller of `Replay`, such as session replay, gets the loader's error text. That text tells the user nothing about which library is missing or where it comes from. I want the check in `Replay` itself, so every caller benefits and the guard is not copied. Then I remove the one in `ReplayCapture`, which probably reaches `Replay` through `ReplayToRecord`; that still needs a look.

I keep the same rule. A name with no '/' is left to the dynamic loader's search, because there is no way to stat it up front. For a path, `stat` must succeed and report a regular file, so a directory also counts as missing. The message becomes generic ("replays sessions") and goes into `error`. Capture replay's caller already prefixes "olva-check: " and the file name, so it no longer carries its own prefix. Tests should pin down three things. A slash path to a nonexistent file fails with this message before any runtime is created. A directory path fails the same way. A bare name is not checked.